The same small date helper, which writes a day-month-year launcher date as yyyy-MM-dd and passes any other text unchanged, is copied into more than one report step. I want a single shared version, so the incentive pay report and the manpower cost report handle launcher dates the same way.

Today IncentivePay runs TextField(launcher, 1) and TextField(launcher, 2) through a file-local IsoOrAsTyped. That helper calls DataStep::IsoDate and falls back to the raw text when the result is empty. The manpower cost step carries a word-for-word copy of it for its own date parameters. Two copies can drift apart, so a date could come out one way in one report and another way in the other. The helper depends only on DataStep::IsoDate, so it belongs beside it as DataStep::IsoDateOrText, and both steps should call that. I would rather move it there than keep it in one of the two files and have the other include that file.

The behaviour must not change. A parsable date becomes yyyy-MM-dd, and empty or non-date text passes through untouched, including an empty field. The new function in DataStep still needs writing, and I should check whether any other step has its own copy of this helper. A test should pin a valid day-month-year input, a garbage string and an empty string.